SampleStream is a plain struct today. Every caller can reach its descriptor, buffer and indicator fields directly. Tests do exactly that: the read-error test pokes bytes into `buffer` and sets `filled` by hand. Nothing closes the file when a stream goes away, and reopening a stream does not close the old descriptor. The error indicator cannot be queried.

I want the stream to own its descriptor and buffer, close its file on destruction or reopen, and refuse copying. It should expose read and end/error state through accessors only. Tests still need a sanctioned way to stage buffered bytes so they can provoke a read error after some samples.

Right now SampleStream keeps `fd`, `atEnd`, `failed`, `next`, `filled` and a 64-byte-aligned inline `buffer` of `kStreamBufferBytes` as public members. `Open` just assigns a new descriptor, so a second `Open` on the same object leaks the first one. Nothing closes it unless `Close` is called explicitly. Only `AtEnd()` has an accessor; `failed` is reachable only by touching the field. The comparison test uses that openness to stage bytes, which ties tests to the layout.

I'm turning it into a class with private, underscore-suffixed members. The constructor allocates the buffer on the heap through a `unique_ptr`. The destructor calls `Close`, and `Open` calls `Close` first so reopening releases the old descriptor. Copying is deleted, since two copies would close the same descriptor twice. I could keep the inline array and just make it private. But with a buffer of `kStreamBufferBytes` inline the object is bulky, and callers already hold streams through unique pointers. A heap buffer keeps the object small and loses only the alignment attribute; the decoding reads bytes individually, so that alignment shouldn't matter for correctness. The bodies of `Refill`, `SkipSamples` and `ReadSample` keep their logic: they retry on EINTR, both indicators stick once set, and end of file swallows a lone trailing byte by setting `next_` to `filled_`. `Close` still resets the descriptor to -1, so calling it twice is harmless and the destructor after an explicit `Close` is fine.

For tests I'm adding `PreloadForTesting`, which copies bytes into the buffer and sets `next_` to 0 and `filled_` to the size. It's the one seam for the "buffered samples, then a read error" case that a stream over a directory produces. It doesn't clamp the size, so callers must stay within `kStreamBufferBytes`. It also leaves the indicators alone; that's fine after `Open`, which resets them. I'm also adding a `Failed()` accessor so callers can tell a read error from end of file without reading fields.

Other places to update: the header's declaration, and the comparison test, which must stop writing `buffer` and `filled` and use the seam instead. Anything else touching the old public fields needs a look. Tests should pin down several things. `Open` on a directory succeeds and the first read then sets `Failed()` rather than `AtEnd()`. Preloaded samples are handed out before that failure. Reopening works without leaking. A lone trailing byte still ends with `AtEnd()` and no partial sample.